The helpers that drive the real X server in the on-screen tests (starting a tool under a time limit, calling xdotool, reading the pointer position and moving the pointer) are written straight into the on-screen support header. They are tied to that header's way of keeping JUCE's message loop running, so no other test code can drive X the same way without copying them. I want these helpers available on their own, with the waiting supplied by the caller, while the existing on-screen tests keep calling the same functions and behave exactly as before.

Today OnScreenSupport defines runTool, xdotool, pointerPosition and movePointer inline. runTool starts a juce::ChildProcess, waits with runMessageLoopUntil up to a timeout, kills the tool and adds a test failure if it hangs, and expects exit code 0. xdotool prefixes "xdotool" and uses a fixed limit of 5000 ms. pointerPosition parses the X=/Y= lines of "getmouselocation --shell". movePointer asks for the position first, because xdotool's --sync waits for the pointer to leave its current place and so stalls when the target is where it already is.

The only thing binding this logic to this header is the wait: every call goes through runMessageLoopUntil from EditorTestSupport. If I turn that dependency into a parameter, the rest is plain process handling and text parsing that does not care who keeps events flowing. So I move the four pieces into a small class in its own header, XTools, whose constructor takes a function of a condition and a timeout in milliseconds that returns whether the condition came true in time. Its methods keep the names and signatures that exist now, so the behaviour described above, including the check before --sync and the separate xdotool limit, goes with them unchanged.

Here I keep thin inline wrappers under the old names that forward to one instance. xTools() holds a function-local static XTools built with a lambda that calls runMessageLoopUntil. The lambda captures nothing, so a single instance for the whole test run is fine, and a function-local static is initialised once even if tests ever touched it from several threads. I keep runTool's default timeout of 10000 and its optional output pointer in the wrapper so every existing call site compiles and means the same thing. I prefer this to making every test call xTools() directly: the tests read better with the short names, and nothing else has to change.

An alternative the code suggests is to template the helpers on a wait function or to move runMessageLoopUntil into a shared place and keep free functions. The template spreads through every caller, and moving the message-loop helper still ties the X code to JUCE's event loop; a callback keeps the X helpers free of any particular loop. I include XTools.h next to EditorTestSupport.h here.

Points to watch: the failure reporting currently uses ADD_FAILURE and EXPECT_EQ, so XTools probably has to stay in a gtest context or report failures some other way; I need to check that it keeps naming the full command line on a timeout and a non-zero exit, since that is what makes a hung tool readable in the log. The parse of getmouselocation must still fail loudly when X or Y is missing rather than return a zero point. The static instance must be built only after JUCE is initialised enough for runMessageLoopUntil to work, which holds since it is first used inside a test.

For tests, the existing on-screen tests are the main pin: moving onto a control and editing a label, as in the new filter-label case that moves onto a slider or a label's place and presses Return or Escape, exercise movePointer, xdotool and key sending end to end. They should pass unchanged, and a pointer move to the position it already has must still return at once instead of waiting out the limit.